On Windows, text read in a named charset does not come out the way the Linux build reads the same bytes once the input holds bytes that are no valid text. UTF-8 and the double-byte code pages are left to the system's own substitution, so one malformed byte may vanish, swallow its neighbour or turn into something other than a single U+FFFD. Encoding to UTF-8 also goes its own way. Decoding and encoding should give the same characters on both platforms: each malformed byte becomes one replacement character, and reading resumes at the next byte.

Today DecodeCharset hands the whole buffer to MultiByteToWideChar with no flags, for every code page including CP_UTF8, and returns whatever the system makes of it. The comment says outright that bad bytes become U+FFFD "or the code page's own default", so the result depends on the system's rules. For UTF-8 and for DBCS code pages those rules need not match the Linux build, which treats a malformed byte as one U+FFFD and starts afresh at the next byte. EncodeCharset does the same for UTF-8: it calls WideCharToMultiByte with no fallback and relies on the system to handle an unpaired surrogate.

UTF-8 is the easy part. The program already has its own decoder and encoder in config/text_codec.h, FromUtf8 and ToUtf8, so I route CP_UTF8 to them on both sides before any Win32 call. Both platforms then run the same code for the common charset, which beats trying to coax the system converter into the same output. On the encode side this also makes the CP_UTF8 branches in fallback and flags unreachable, so they collapse to the plain substitute and WC_NO_BEST_FIT_CHARS. I should check that ToUtf8 handles an unpaired surrogate the way the old comment promised, so that the behaviour stays what the comment describes.

For the other code pages I want valid input to cost nothing extra. So the first attempt converts the whole buffer with MB_ERR_INVALID_CHARS and returns the result if it succeeds. That output should match the old one on well-formed text. Only a failure takes the slower path.

The slow path depends on the shape of the code page. GetCPInfo reports MaxCharSize. If that is above 2, or GetCPInfo itself fails, the code page probably uses longer or stateful sequences, and a byte-by-byte walk would misread them. There I keep the old behaviour: a second call without flags, with the system's substitutes. This also probably covers code pages that reject MB_ERR_INVALID_CHARS outright, since the strict call fails for them too and they end up here. For single-byte and double-byte code pages I walk the buffer myself. At each position, IsDBCSLeadByteEx decides whether to try two bytes, but only if a second byte remains. I convert that slice strictly. On success I append the one or two UTF-16 units and advance by the slice length. On failure I push one U+FFFD and advance by a single byte, so a bad trail byte after a lead gets read again as the start of its own character.

The edge cases follow from that loop. A lead byte at the very end is tried alone, fails, and becomes U+FFFD. A lead byte followed by an invalid trail gives U+FFFD and then whatever the trail byte decodes to by itself. Reserving bytes.size() is only a hint, since a slice may yield two units. Sizes stay int, which the existing comment justifies by the 4 MiB read bound.

Tests should pin down the following. A lone continuation byte or a truncated UTF-8 sequence decodes to exactly one U+FFFD per bad byte, matching the Linux expectations. In a DBCS charset such as Shift_JIS, a trailing lone lead byte gives one U+FFFD, and a lead followed by an ASCII control byte gives U+FFFD followed by that control character. Valid text in each charset round-trips unchanged. Encoding to UTF-8 goes through ToUtf8, so its output should equal the shared codec's on both platforms.